Hosts can save the plugin state several times a second, and each save writes a backup of the document. When that happens quickly, the backup folder does not reliably hold the newest hundred backups in the order they were made. Two saves in the same moment, or from two instances in one process, can end up under one name, so one replaces the other. Pruning can also delete recent backups while keeping older ones. A write that fails partway can leave something behind that looks like a backup. Every save should add exactly one backup of its own, and pruning should always keep the truly newest ones.

Right now `writeBackup` makes sure the backup folder exists and calls `pruneBackups` with `maximumBackups`. It then names a file from `getBackupFileName (juce::Time::getCurrentTime())` and writes it with `replaceWithData`, deleting the file if that fails. `pruneBackups` ranks every `*` + `APP_EXTENSION` file by `modificationTimeMs` and deletes everything past the survivors. That looks fine until a host saves quickly. File times come back in whole seconds here, so a burst of backups inside one second all tie. The stable sort then keeps whatever order the directory listing happened to give, which can delete a newer backup and keep an older one.

There is a second problem. Two saves that land on the same millisecond get the same name, and the second silently replaces the first. Two plugin instances in one process can also hit this, because nothing orders their prune and write against each other. Both can list the folder, both can pick the same name, and the count ends up off.

For ordering, I'll use the time already in the backup's name instead of the file system's timestamp. `getBackupFileName` writes compact ISO 8601 with milliseconds and the offset. I can parse that back strictly: digits at the date and time positions, 'T' and '.' in their places, then 'Z' or a sign and four digits. Anything else returns -1 and falls back to `modificationTimeMs`, so stray files of another form still sort somewhere sensible. I'm against simply trusting `juce::Time::fromISO8601` on any name, because a loose parse could give a plausible time for a name that was never ours.

For collisions, I'm putting the prune and the write into one new `writeBackupFile`, held under a process-wide `std::mutex`. If the chosen name exists, the loop moves forward one millisecond at a time, and stops before `step` reaches 1000. Nudging the time keeps names parseable and keeps their order, which a counter or random suffix would not. If every candidate is taken, or the write fails, the function returns an empty `juce::File`, and `writeBackup` stays silent on the host's thread as before. Taking `now` as a parameter lets a test drive collisions without waiting on the clock.

The write itself should go through `filereplacement::replaceFile` instead of `replaceWithData` plus `deleteFile`. That helper is what the document save uses, and the intent stated for it is that a save which dies leaves nothing a listing takes for a document. Here that means a half-written backup never gets counted or ranked. I need to check that its callback form takes a lambda returning whether `out.write` succeeded, and that it reports failure as a bool. I also need `writeBackupFile` and its parameters declared in the header, plus the two new includes.

The test should make many more saves than the limit, say 150 through `stateOf`, as fast as the loop runs. After each save it checks that exactly one new backup appeared, and it records the names in order. At the end, the hundred left should be exactly the last hundred made, in that order. The existing tests on foreign files and sub-folders should still pass, since those files keep falling back to their modification time and are neither counted as ours by name nor deleted for it.